The book template type is still called FlashTemplate, and parameters are named flashTemplate, even though a template is no longer tied to Flash output. Rename the type to Template across publishing, preview, the publish dialog and the tests, so that names describe what the code does.

Today this test fixture includes "templates/FlashTemplate.h", holds a std::shared_ptr<FlashTemplate> tmpl and builds it with std::make_shared<FlashTemplate>() next to a FlashPageSourceImg source. The template type is now being renamed to Template, with its header becoming "templates/Template.h". The fixture has to follow, or it will not compile. Only the type name changes: the setup that writes the "float" template, index.html and the player script stays as it is. The FlashPageSourceImg and FlashPageSource names are outside this rename.

The same rename runs through other code. PublishFlow, OutputMobileVersion and LivePreview::applyChange take the template as bookTemplate instead of flashTemplate. PublishDialog gets setTemplate in place of setFlashTemplate, and the forward declarations change to class Template. The other test fixtures and PublishDialogTest need the same edits. I still need to search the project for any FlashTemplate left behind. No behaviour changes, so the existing tests should pass unchanged apart from the new names.